The reachability sources, their test and the app delegate do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and case labels are not indented inside their switch. Some includes are out of order, and some argument lists wrap in different ways. Bring these files into line with the formatter so that later functional changes show up as clean, reviewable diffs.

In this file the destructor and hasBackend are written as single-line bodies next to their signatures. The switch in statusFor has its case labels flush with the switch keyword. The formatter the project uses probably expects every function body on its own lines and case labels indented one level inside the switch. So I reflow those spots only. Nothing changes in behaviour: the destructor still deletes context_, hasBackend still checks info_ against nullptr, and the mapping is the same. Disconnected, Local and Site give NotReachable. Online gives ReachableViaWWAN when the link is metered or cellular, otherwise ReachableViaWiFi. Unknown falls through to ReachableViaWiFi.

The same pass touches the neighbouring files. That means the base Reachability one-liners and the trailing comment alignment on context_ in the header. It also covers include order and argument wrapping in the test, and the one-liners and addObserver calls in the app delegate. I apply the formatter across the set rather than hand-editing, so the style stays consistent. No new test is needed. The existing reachability tests should pass unchanged, though the include reorder in the test means the change is not whitespace only.